Tillerdock's Launch menu can only be reached through the tray icon or the main window. People want a keyboard shortcut, chosen from the Startup menu, that opens the Launch menu at the pointer from any program. In that menu a digit starts its slot, and pressing the shortcut again closes it. It should also be hard to get two menus at once, a single Enter on the tray icon should toggle the window exactly once, and slow-arriving program icons should not reset the highlight. Non-Latin text, files dropped on the title bar and very long stored values must also behave.

The native-window test fixture builds Application from a Services bundle of eight pieces: the fake, the Win32 window system and the tray icon. A global shortcut needs its own service that the system registers, so the fixture needs a win32::Win32HotKey and has to pass it as a ninth entry. The Startup submenu gains a third item, "Launch Menu &Shortcut...". The menu test now expects it after Group Launch and Minimize on Startup.

The current tray test sets a one-shot timer that reads the Launch menu, closes it with EndMenu and counts openings. The icon test is separate. It sends WM_INITMENUPOPUP by hand and polls until pictures appear. Neither checks what a user actually sees. When the tray menu opens from the keyboard, the program icons load while the menu is already up, and the first item should stay highlighted through that. I am replacing both tests with a shared watcher, watchMenus and readOpenMenus. It polls for the "#32768" pop-up and, when asked, waits until slot 1 shows its icon, with a cap on retries. Then it records items, pictures and position, runs an optional action while the menu is open, and closes it on a later tick. With that watcher one test can check "2001 Rec lit" together with "iconiconblank", and can check that a Shift+F10 callback posted over an open menu does not add a second opening. On the window-system side, popupMenu should return false while menuLoopOf(form) is true. That is simpler than queuing or ignoring callbacks in the tray code, and it also covers the shortcut.

NIN_KEYSELECT is a subtle case. For one Enter press the shell can send the callback twice, with the same message time. The test sends it twice and expects a single toggle to "shown normal Hide". After a pause a third send must toggle back. The handler probably needs to remember the message time of the last key select and skip repeats. A boolean flip-flop would break on a real second press.

In the shortcut test, a throwaway window registers Ctrl+Alt+J first. hotKey.set must then report failure for J, succeed for K and for L, and release K once it is replaced. describe must give "Ctrl+Alt+L". WM_HOTKEY opens the menu at the cursor with the first visible item highlighted. A second press while it is open closes it and opens nothing. Digits choose slots: '3' starts slot 3, '0' starts slot 10, and '2' goes to slot 5 because its caption "&2nd" makes 2 an access key, which wins over slot 2's digit. The end of the log pins down all three starts.

Several smaller outcomes also get checks. Cyrillic and Chinese typed into the boxes must reach the menu, the store and back unchanged. A file dropped with the non-client flag, on the title bar, must be ignored, so drop gains that parameter. The About web link must be a tab stop after Read Me and open on Enter. Values of 1,100,000 characters must not stop the boxes from being created, and showing them must not truncate the model. The tray-start test only compares the menu items after the first, because a huge caption there is probably shortened.

Other files have to follow. The window system needs menuOpen, closeMenu and bringModalToFront. The form window needs Enter and Esc routed to the default and cancel buttons so the new shortcut dialog works, and an end-to-end test should drive the shortcut through real key presses.